The game's draw bookkeeping for journals and replays is spread across three loose members of Game: pending_draws_, replay_draws_ and replay_draw_next_. NotedDraw, WriteAction, ReplayOne, AbandonProgressRuns and Replaying all reach into them directly. This state should live in one place with one owner, so the noting, giving-back and clearing rules cannot drift apart. The journal format and replay behaviour must not change.

At present Game::NotedDraw gives back the next replay draw while replay_draw_next_ is below replay_draws_.size(). Otherwise it asks platform_.Random, and it appends the value to pending_draws_ when a journal exists. WriteAction joins the pending draws after " ~" and clears them. ReplayOne erases the consumed prefix, resets the index and pushes the parsed numbers. AbandonProgressRuns clears all three members. NotedDraw, ReplayOne, AbandonProgressRuns and Replaying have to know the index arithmetic, and each does it a little differently.

I am moving this into a DrawLog member, draws_, with a small set of operations. Next takes the platform, the range and whether to note the draw. TakeNoted appends the suffix to an action. BeginReplayLine and GiveBack handle replay lines. Clear and Replaying cover the rest. Draw keeps its fast path for when no journal is kept and no replay is running, and NotedDraw goes away.

The edge cases stay as they are now. The suffix is written only when there are noted draws. A line without " ~" leaves any leftover replay draws in place. Abandoning runs drops both the pending draws and the replay draws. Tests should round-trip a journal with draws, check that a line without draws gets no "~", and check that abandoned runs leave no stale draws behind.